The code that maps a member call to its input object relies on the four input classes sitting at the fixed class-list indexes 21 to 24. If the class list is reordered or extended, calls silently resolve to the wrong input object. The mapping should follow the real class positions, and a build should fail if that order is broken.

Right now ObjectOf subtracts a hard-coded kFirstClassIndex of 21 from call.Class().index to get the Object enum value. The comment asserts that indexes 21 to 24 belong to the string, decimal, date and by-list input classes in row order. Nothing ties that literal to the class list itself. Adding or moving a class would shift the indexes, and ObjectOf would then return the wrong row or an out-of-range Object without any warning.

I want to derive the base from ClassIndex(ClassOf::InputString). That requires ClassIndex to be usable in a constant expression, which I still need to check. A static_assert then pins down that the decimal, date and by-list classes sit at the base plus kDecimal, kDate and kByList. That keeps the cheap subtraction and avoids a lookup table or switch. If someone reorders the class list, the build breaks instead of behaving wrongly. A test should confirm that a call on each input class maps to its own row.